Some of the test sources, including the one that builds hostile datagrams for fuzzing the server, do not follow the project's formatting rules. Namespace opening braces sit on the same line as the keyword, several initializer lists and expressions run past the column limit, and at least one include block is out of order. Any run of the formatter churns these files, and real edits get buried in unrelated whitespace. These files should match the project style exactly, with no change to what the tests do or to the datagrams a given seed produces.

The hostile datagram file opens `namespace hostile {` on one line. The shape catalogue has a `SCOREIS` entry whose five fields are packed onto one long line. `plausible`, `badNumber` and `withBrokenBytes` each hold a static array written as one to three wide rows. All of this works. It just is not what the formatter produces under the project's settings, which probably want the namespace brace on its own line and lines kept under the column limit. The other test files have the same issues: an end-to-end test, and a replay test with an unsorted `QSet` include and long `EXPECT_EQ` lines.

I will run the formatter over these files rather than wrap lines by hand. A hand edit would drift from what the tool emits, and the next formatting pass would just change it again. The tool's output is the reference, so whatever layout it picks is the one to keep, even when it looks odd. For example, `badNumber` goes to one entry per line, while `bad` in `withBrokenBytes` gets aligned columns.

The main thing to get right is that nothing changes except whitespace. The generator is meant to be replayable: the same seed gives the same datagrams. So the order and count of every table must survive. `bad[pick(8)]` hard-codes eight entries, and `badNumber` indexes by `sizeof numbers / sizeof numbers[0]`, so a dropped or reordered element would silently change the output or read past the end. The entries that need care are the embedded-NUL literals, `QByteArray("\0", 1)` and `QByteArray("a\0b", 3)`, and the raw byte escapes. They have to keep their exact text and explicit lengths. The catalogue's keys, kinds and entry order must stay the same as well. The replay test also switches from `QUILLORY_SHARED_DIR` to `QUILLORY_DATA_DIR`. That is a behavioural change riding along in the same files, and I still need to check that any environment or CI setup providing that variable agrees with it.

No new test is needed for pure formatting. What I want to confirm is that the suite builds and passes as before. A fixed seed should still produce byte-identical datagrams from the hostile generator; if a test compares against a recorded seed, that covers it, and if not, a quick comparison of generated output before and after the reformat will do. Running the formatter in check mode over these files should then report nothing to change.